The classify helper in the sensor name matching code walks the rule table with a hand-written loop. On top of that, the file includes <cctype> even though nothing in it seems to use it. Please tidy this up so classification reads as a plain lookup, keeps the same results, and the stray include is gone.

Right now classify walks the NameRule array in order. It returns the family of the first rule whose pattern matches the name, and it returns std::nullopt when no rule matches. I want to say that more directly with std::ranges::find_if over the rules array, using a lambda that calls matches on candidate.pattern. Then I compare the result against std::end(rules) and either return nullopt or wrap rule->family in an optional. I choose find_if over any_of or a ranges view because it returns the iterator, and I need that iterator to get at the family. find_if also keeps the first-match-wins order, which matters when patterns overlap.

The <algorithm> include stays, since find_if comes from it. <cctype> looks unused, so I drop it, though I still want a build to confirm nothing else in the file relied on it. The edge cases to keep covered are an empty result and overlapping rules. A test should show that a name matching two rules gets the earlier rule's family, and that a name matching no rule gives nullopt.